When a piece is played through, or exported to MIDI, from a score with more than one line, a navigation mark or tempo word written in the rows between two lines can be applied to the wrong line. A segno written just under the first line should count for the first line, and one written just over the second line should count for the second. A "rit." over the second line should slow only that line. A ritardando should also run to the bar line of its own staff, not to a bar line of a system above it. Playback and the exported file should agree on all of this.

The whole-path build already handles marks above a single staff. The existing NavigationMarksAboveASingleStaff test requires that no row above the staff is walked as a staff, and ARitardandoEndsAtTheNextBarLine covers where a ramp stops. What is not pinned down is a score with two lines and free rows between them. My guess is that a mark row is attached to the staff below it by default, which suits a single staff but is wrong for a row that sits right under the previous line. I need to confirm that in the code that maps mark rows to staves before I change anything.

The fixture makes the problem easy to see. Line 1 sits on row 1 and line 2 on row 4, both using the same columns. A segno in column 4 of row 2 is under E in line 1, but the same column in line 2 holds B. If the segno goes to the wrong line, D.S. jumps back to B instead of E. The heard keys then become 60 62 64 65 67 69 71 72 71 72 instead of the expected run from E, so a keys check tells the two readings apart. The other case puts the segno in row 3 over G, with D.S. in row 3 over line 2's closing bar, and expects the replay to start from G.

Rather than always attaching marks downward, I plan to attach each mark row to the nearer of the two lines it lies between. Row 2 is one row from line 1 and two from line 4, and row 3 is the reverse, so both cases are clear. A tie, with a row equally far from both lines, needs a rule. Keeping such a row with the line below matches what the single-staff behaviour already assumes. I should check that the tie rule and the "no row above the staff is walked as a staff" rule do not conflict.

Tempo words follow the same attachment. A "rit." in row 3 over line 2's second note must leave all four notes of line 1 at length Q. On line 2 the ramp should include the note before the word, so the first note of line 2 is already longer than Q. Each later note should be longer than the one before, and the last should be exactly 2 * Q, half the tempo.

The second ritardando problem is where the ramp ends. In the new fixture the system above has its bar line in column 5, and the lower staff runs eight quarters to its own bar line in column 9. If the ramp looks for "the next bar line" across the whole grid instead of along its own staff, it stops at column 5 and leaves the last notes unslowed. The end search has to be limited to the staff the word is attached to. The test requires 12 notes in total. The first four, from the system above, and the first note of the lower staff stay at Q. From the second note on, each note is longer than the one before, ending at 2 * Q on the last note before the bar line.

For the navigation cases I also save the MIDI file and read it back with the independent mido reader. That checks that the exported notes fall on multiples of the file's division with the same keys, so the export follows the same line assignment as playback. I am also adding braces to the row-check loop in the existing test, so the EXPECT nested inside the if inside the for reads without ambiguity.